When a Huffman-coded JPEG is too short to hold the blocks its header claims, CheckJpegHeader returns TooLarge or Damaged based only on the claimed pixel size. A multi-scan file's coefficient buffer is left out of that comparison. A file whose pixels fit but whose pixels plus coefficients do not is therefore reported as Damaged, when it should be reported as TooLarge. The verdict should account for the coefficients in this case too.

Right now CheckJpegHeader first checks for a truncated Huffman file, meaning fileBytes * 8 is below MinimumBlocks. In that case it computes claimed as width times height times 4 and returns TooLarge only when claimed exceeds memoryLimit. JpegCoefficientBytes is consulted only later, on the normal path, where it is added to heldBytes. So the short-file branch ignores the multi-scan coefficient memory. A picture that is borderline in pixels but carries a large coefficient buffer is labelled Damaged, while the same header on a non-truncated file would be judged against its coefficients.

I'll compute the coefficient bytes once, before both checks, and compare claimed plus coefficients in the short-file branch. I am deliberately not using heldBytes there. The short-file verdict should depend on the whole claimed picture, so every caller path gets the same answer whatever it happens to hold. The header comment needs the same wording change.

A test should use a truncated multi-scan Huffman file where claimed is at or below memoryLimit but claimed plus coefficients is above it. That file should give TooLarge. The same file with a higher memoryLimit should give Damaged. Arithmetic-coded files should still skip the short-file branch.